The time list tool only looks for replays and writes replistEX.html in the working directory. If it is started from somewhere else, for example by double-clicking it or from a shortcut, the page silently says None for every room. It should work on a chosen game folder instead, and warn when that folder has no replay folder.

Today ReplayPath(int room) formats a fixed relative path, "replay/map%03d.bdb" or ".\replay\map%03d.bdb" on Windows, and ScanReplays takes only the table. So everything is tied to the working directory. I'll give both functions a folder parameter that defaults to empty. Empty keeps today's relative form exactly, so existing callers and the literal baseline, which calls ReplayPath(room), still get the same paths. A non-empty folder is joined with InFolder: first "replay", then the file name. I'm building the name once, without the fixed 32-byte buffer, because a folder prefix can be any length. HoldsReplayFolder only checks whether "replay" is a folder. An empty one still counts, since a player with no clears yet is in a real game folder.

GenerateTimeList and WriteTimeListPage have to take the same folder, and the dialog has to carry one. When the replay folder is missing, the dialog should ask before writing an all-None page, with No as the default. Tests should pin down ReplayPath with and without a folder, HoldsReplayFolder for a missing folder, an empty folder and a plain file named "replay", and a scan of a temporary folder.